HtmlLabel draws its text runs across each line, and a run with an indent is placed at that indent unless earlier text has already gone past it. In that case the next run starts exactly where the previous one ended, so a long figure runs straight into the following caption with no space between them. Overflowing text should keep at least one blank before the next indented run. The positions where runs land should also be available for inspection, so that tests can confirm nothing overlaps or touches.

Right now paintEvent does two jobs in one loop. It computes positions and draws. It keeps x starting at 2 on each line, resets x when a run's line changes, and for an indented run sets x to qMax(x, r.indent). It then draws and advances x by the run's width in its own bold or italic font. If x has already passed the indent, the next run starts exactly at x, with no gap. That is why a wide value merges with the caption after it.

I'll move the position calculation into a const placements() method. It returns, for each run, its left edge, right edge and line. paintEvent then just draws each run at its computed left. This lets a test ask where runs landed without rendering and reading back pixels. When a run is indented and x is past the line start (x > 2), I add the width of a space in that run's own font before comparing with the indent. A run at the start of a line gets no extra space, and a run whose indent is still more than a space ahead lands exactly on the indent as before. The font has to be set up before the indent decision, so building it moves earlier in the loop. paintEvent still needs it separately to set the painter and the ascent. For y I use r.line directly, which should equal the line the placement loop tracked.

A test should use a run long enough to pass the following indent. It should check that the next run's left edge is strictly greater than the previous run's right edge, by about a space. It should also check that a short run still starts exactly at its indent. Runs on different lines should restart at 2.